The simulated instrument stamps its packets with UTC times counted from the moment the run started. If the PC's clock then moves, for example from an NTP correction or a manual change, the simulated times drift away from the PC's clock. The times the simulator sends should follow the PC's clock, the way a real instrument's times would, so that sessions run against it behave realistically.

Right now `appendSecond` derives each packet's UTC from `startUnixSeconds_` plus the schedule second, `nextSecondMs_ / kMsPerSecond`. Once the run begins, the only time source is `nowMs`, so the PC's wall clock is never checked again. Any step in it is not reflected. I'll have the stream read `std::chrono::system_clock` on each `due` call and give it to the instrument together with `nowMs`. The instrument then works out how far the PC is ahead of start plus `nowMs` and rounds that to the nearest whole second, rounding negative values away from zero symmetrically. That offset gets added to the second passed to `civilFromUnixSeconds`.

I round to whole seconds instead of shifting the schedule so that packet timing, the marker computed from `second`, and `skipOverdue` all stay on the monotonic `nowMs`. Only the label changes. The rounding also means sub-second jitter between the two clocks does not flip the offset back and forth, unless the difference sits near a half second. A test should pin the offset for a PC clock ahead, behind, and within half a second of start, and check that markers do not change.